In the conjugation table, a truly impersonal verb such as хочется or смеркается is placed in the он, она and оно rows alike. It should fill only the оно row, because it has no subject but оно. Forms without a person that are not impersonal, such as стоит, should keep all three rows.

Right now PlaceOnConjugation returns the single matching row when the tags contain a first or second person or a gender. Otherwise, for a form tagged 3per, or for a non-past form without a person, it returns all three rows in kThirdPersonSingularRows. An impersonal present like "Impe sing,pres" has neither person nor gender, so it lands in that fallback and gets он, она and оно. That is wrong for хочется. The tag that tells these verbs apart is Impe, so I check for it right after the singular-row lookup and return the neuter row alone. I put 5 in a named constant beside the row tables. The check has to come after FirstContained, because an impersonal past ("Impe neut,sing,past") already carries neut and should keep its gender through the normal path.

Tests should pin down impersonal present giving {4,5} and impersonal future giving {6,5}, with impersonal past still {5,5}. A personless present without Impe should still give the three rows. I also update the header comment and the fallback comment so they cite стоит and not хочется.